The low-level file I/O layer takes paths in two forms. Some calls accept the platform's native text, while opening for reading, identifying a path, checking a folder, checking removal and deleting accept a filesystem path object instead. Callers must therefore convert each string into one form or the other depending on the call, and the POSIX side detours through the standard filesystem library for work a plain system call does. I want every path in this layer to use native text, and the public directory-existence check to go through the layer as well.

Today `createExclusive` and `publish` take `NativeText`, but `openForReading`, `identifyPath`, `folderTakesFiles`, `canRemove`, `deleteRegularFile` and `removeName` take `std::filesystem::path`, so callers use `toNativePath` for those. On POSIX, `folderTakesFiles` calls `std::filesystem::status` plus `hasNoWriteBit` and `access`. `canRemove` uses `parent_path`. `deleteRegularFile` checks `symlink_status` for a directory, then calls `std::filesystem::remove`. Separately, `directoryExists` calls `fs::is_directory` itself instead of going through the io layer.

I'll switch all of these to `NativeText` and have callers use `toNativeText`. I'll add a folder test to the io layer: `stat` plus `S_ISDIR` on POSIX, and `std::filesystem::is_directory` on Windows. `directoryExists` and the Windows `folderTakesFiles` can then share it. On POSIX, `folderTakesFiles` becomes `stat`, then `S_ISDIR`, then a check that some write bit is set, then `access` for `W_OK | X_OK`. `deleteRegularFile` becomes a bare `unlink`, since unlink does not remove a directory. `identifyFileFollowingLinks` still gets a path back from `followLinks`, so it passes `.native()`.

The tricky part is `canRemove` without `parent_path`. I'll split at the last '/'. A bare name gets false. Before, it produced an empty parent whose status errored, which also gave false. A slash at position 0 means the root folder. Tests should pin down several cases:
- A bare name is not removable.
- "/x" is judged by "/".
- A folder with every write bit cleared refuses files.
- `deleteRegularFile` on a directory leaves it in place.
- `directoryExists` is true for a link to a folder.

Trailing-slash paths probably deserve a check too.